When the picture is frozen while a recording runs, the recording should carry on and capture the held picture as it stands. The window title should show both states, recording and frozen, rather than one hiding the other. That way the user can tell what is actually being written.

The recording test starts a recording, checks the save-dialog count, and goes on to the quarter-turn part, where it waits on framesWritten(). It never presses Space while recording. So nothing pins down what the title says when the picture is held mid-recording, or that writing carries on through the hold. I suspect the title builder shows only one of the two states. Probably the freeze suffix takes the place of the recording text, or the other way round.

The test I'll add has these steps. Press Space during the recording. Wait with qWaitFor until the title contains "녹화중" and also ends with "[정지]". Press Space again so the picture runs before the rotation step. That rotation step still waits for at least 45 frames written, so it will also show that writing resumes after the hold. The title code itself probably needs a look so that both parts are joined, with the freeze marker last.